Compiling a personalised SMS batch from a large sheet is slower than it needs to be: every field value of every row is copied into a fresh string before the template is filled. The template renderer should take the row's values as views of the trimmed sheet cells, without copying them. The existing template tests must keep checking the same behaviour with that signature: field filling, literal hash marks, empty missing values, and cutting long renderings at the byte limit without splitting a double-byte character. The test file should also follow the project's include order and line-length formatting.

Today the template tests hand `PersonalTemplate::Render` a `std::vector<std::string>` directly. The case table's `values`, the 1400-byte run of 'x', a lambda-built run of 700 "中", and `chinese.text.substr(1)` all go through `std::span<const std::string>`. On the compiler side, `FieldValue` returns a `std::string` built by `gbk::Cut`, and `Compile` keeps a `std::vector<std::string>` that is refilled for every row. Each row therefore pays for an allocation and copy per field even though the cell text already lives in the sheet.

I am changing `Render` to take `std::span<const std::string_view>`. `FieldValue` will return a view trimmed and shortened with `gbk::CutBytes`, and the compiler will hold a `std::vector<std::string_view>`. Once that happens, none of the current test calls compile, because a vector of strings does not convert to a span of views.

I could add a second `Render` overload in the header that accepts strings and converts them, but that widens the public interface only so the tests have something to call, and production code might drift back to the copying path. I prefer a small helper local to the test file. It takes the template and a `const std::vector<std::string>&`, builds a vector of `string_view` from its begin and end, and forwards the result to `Render`. With that, the cases keep their readable brace-list form, and the real signature is still the one being exercised.

Lifetimes matter here because views do not own anything. Inside the helper the views point into the caller's strings. Braced temporaries such as `{std::string(1400, 'x')}` and `{chinese.text.substr(1)}` last until the end of the full expression that calls the helper. `Rendering` owns its `text`, so nothing dangles after the call returns. A temporary `PersonalTemplate("ab#v#")` bound to the const reference is fine for the same reason. I will move the lambda that builds the 700 characters into a plain local string, `chars700`, which reads better and leaves no question about what it outlives.

Every expectation stays exactly as it is, and that is what the tests must keep pinning down. The field lists and rendered text stay the same, with `cut` false for the normal cases. The 1400 'x' case must come out cut at 1399 bytes. The "a" plus 700 double-byte case must also be 1399 bytes and end in a whole "中". The "ab" case, fed the odd-offset tail, must stop at 1398 so it never ends in half a character. These are the places where switching to views could plausibly go wrong, since `Render` now appends from borrowed memory and reserves ahead of time.

Alongside this, I will make the file's own header `messaging/sms_text.h` the first include, separated from the others by a blank line. I will put one phone-cell case per line and wrap the long `Compile` call in the missing-field test. Those edits change no behaviour. The other call sites of `Render` and of `gbk::Cut` elsewhere probably need a look too, so I'll check none still pass strings.